The player needs a seek bar under the picture that shows the playback position, the length and the marked range, and lets the user drag to move. Users should be able to hide it, with the choice remembered between runs. Full screen should stay uncluttered, so the bar must not show there.

Today SetFullScreen hides the menu bar and status bar on entering full screen. It takes the main toolbar out and turns it into a frameless floating tool window at (10, 10), shown on a right click. On leaving, it shows the status bar again and docks the toolbar at the top. The new position bar sits in its own toolbar, m_pPositionToolBar, under the picture. Nothing hides it yet, so it would stay visible in full screen and eat into the picture.

Entering full screen therefore hides m_pPositionToolBar. Leaving does not simply show it again. It sets visibility from AppState.bPositionBar, since the user may have switched the bar off, and that choice is saved under view/positionBar. ApplyPositionBar exists to keep the picture's area the same when the setting is toggled, and it should probably also refuse to show the bar while in full screen. A test should check three things: the bar is hidden in full screen, it comes back after full screen only when bPositionBar is nonzero, and it stays hidden when that flag is 0.